On POSIX, the promise that closing the window ends the program at once does not hold when a worker is inside a call to a share that never answers. This covers a network file system, or a FUSE file system whose daemon hangs. The kernel keeps the process alive until that thread returns, so the program lingers as long as the share does. Calls into shares should no longer be able to hold the program up. Everything the search shows must stay exactly as it is today: the same entries, records, order, failures and lengths.

Today each read-ahead worker on POSIX has its own backend from makePlatformFileServices. Every call it makes lands in the kernel from a thread of the program itself. The read-ahead header says that nothing ever joins a worker, so closing the window ends the process at once. That is true only while the stuck call can be left behind. A call that a FUSE daemon has taken and never answers keeps its thread in the kernel, and the kernel keeps the process until every thread has returned. No amount of abandoning threads in user space changes that. The existing slow-share test shows that what the workers report matches the backend. It does not show that the process can actually go away.

The only thing that can be left hanging is another process. So I want each worker's calls into shares made by a helper process of its own, and the worker waits in a read of the helper's socket. Ending the program ends that read; the hung call holds up only the helper. Pushing every call through a helper would tax local disks for nothing. Instead I decide per path from the mount table. drivesInMountInfo's parser already knows network types, and reading /proc/self/mountinfo never touches a mounted file system.

I add shareMountPoints, which returns every network mount plus every `fuse` or `fuse.*` mount, hidden or not, but not `fuseblk`, since that is a local disk through FUSE. holds moves out of the anonymous namespace so the routing can use it. The helper is the program started again through /proc/self/exe with a helper argument. That is why main must call runPlatformHelper first, before any toolkit, and the test program's main needs the same. The read-ahead header and the FileServices header get the matching description.

Edge cases shape the routing. A folder whose name only begins like the mount point must not be routed: holds treats "/a" as holding "/a/b" but not "/ab", so share2 beside share stays local. A relative path goes wherever the current working folder is. If the helper dies mid-call, that call fails the way an unreadable folder does, and the next call starts a fresh helper. If no helper can be started, calls fall back to the process, which is no worse than today. Walk rules must survive the split too: after beginRoot, a link below the root is not followed (D11), so the helper has to be told about the walk as well.

The tests need to pin all of this down. On a mirrored FUSE mount, every enumeration through the router must equal the backend alone record for record, compared as whole find-data bytes. That covers plain and case-varied patterns, nested and empty folders, missing folders, a file used as a folder, links and a looping link. It also covers a big folder with a costly pattern that pauses between entries (D10), and I check that more than one pause record appears there. The same holds for lengths, including a 5 GiB file, dangling links and a name with spaces and CJK characters. I repeat all of it outside a walk, under a walk of the mount, and under one of a subfolder. The whole search must also show the same lines, captions and messages. The router should report a helper id that is positive and not our own pid.

A second test uses a hand-written table that calls a local folder a share, so it needs no root or FUSE. It covers the routing cases, a helper killed with SIGKILL, and an impossible helper command. The decisive test forks a child that reads into a hanging folder: the daemon's hang limit is 60 s. Once the hang is confirmed, I kill the child and poll its pidfd with a 20 s guard. It must be collected while the folder still hangs, and taking the mount down afterwards releases the helper.